The editor still builds its window from the generic `parts::` components: knobs, LEDs, buttons, selectors, VU needles, transformer visuals, guide popup and preset bar. It does not use the plug-in's own Zantor widgets, so a host shows the plug-in without its real controls and meters. I want the editor to own and expose the plug-in's real widget classes. Its LEDs should keep being driven by the per-tick meter readings, and the element and parameter mapping should live in one shared place. The goal is a window that looks and behaves in a host as designed, and can be checked on screen.

Right now the header pulls its `parts::` widgets from gui/EditorStandIns.h. Most containers the editor holds use `parts::` types: `knobs`, `leds`, `vuNeedles`, `transformerVisuals`, `buttons` and `selectors`. So do `groupLeds`, `widthEnableLed`, `widthEnableButton`, `guidePopup` and `presetBar`. The public accessors `getLeds`, `getKnobs` and `getButtons` hand out vectors of those same types. LEDs that follow a meter are stored as `SourcedLed`, which pairs an LED pointer with a `std::function<float()>` that is read every tick. The tick readings themselves come from `readTap` and `readTapNow`. Alongside these sit a `rightChannel()` helper and two stepping helpers, `stepOversampling` and `stepLinkGroup`.

The need is simple: the editor should hold the plug-in's own widgets. That means including the eight real headers, from PresetBar through ZantorVUNeedle, and retyping every member and accessor. The accessors change type, so whatever reads `getLeds`, `getKnobs` or `getButtons` has to follow; the tests probably do. I rename the source alias to `SourceFn` and keep its `std::function<float()>` shape. The old name may collide with something the new headers bring in, but that is unclear, so I keep the rename minimal.

The real widgets probably take a `MeteringTaps` rather than bare lambdas. I won't hand them the raw `meteringTaps` member, because LEDs must read through the per-tick readings: every LED in one tick should see the same snapshot, not re-sample the audio thread's values. So I add `makeTickTaps()`, which builds a `MeteringTaps` whose entries go through `readTap`. I keep the result in a `tickTaps` member so it outlives the widgets' construction. `rightChannel()` probably folds into that, since the channel choice then lives in the taps the widgets receive. `stepOversampling` and `stepLinkGroup` go away as well. Stepping through choices likely belongs to the selector widget now, though I still need to check that nothing in the source file calls them.

Member order matters here. `tickTaps` is declared after `leds`, so it is destroyed before them. If an LED or the timer touches the taps during teardown, that would read a dead object. The destructor has to stop the timer first, and I need to confirm the widgets hold the taps only by value or only during ticks. The lambdas inside `tickTaps` capture the editor. That is fine while the editor lives, but it is one more reason not to let the widgets keep them beyond it.

Outside the header, the source file sheds its toggle, choice, ladder and knob tables along with `findRow`. Those move into gui/ElementVocabulary.h, and `findSelectorSpec` loses its `parts::` qualifier. That way the editor and anything else that maps element ids to parameters share one vocabulary. The headless host gains a window command that opens the editor under X, optionally clicks at a canvas point via `--click`, and writes PNGs per skin via `--png`. That gives a way to look at the real widgets as a host shows them.

Tests should pin down several things. The accessors must return the Zantor types, with the same element count as before for a given skin. The width-enable LED and button must still be found. Level, clip and step LEDs must reflect a single per-tick reading: two LEDs on the same tap agree within one tick. The selectors must still step oversampling and link group correctly. On a machine with Xvfb, the window mode should produce the default and 2000-width PNGs for each skin, and a click on a button should visibly change its LED.